The site link's opener on Windows is the only place that treats its strings as UTF-8. Everywhere else the program keeps text as GBK and converts at the wide APIs in code page 936. The address and the browser handler's command line should follow that same convention, using the shared conversion helpers rather than a private pair of UTF-8 converters. This goes with the move to the shorter site address, whose caption must fit the link's 192-pixel box at the normal font size on both platforms, without shrinking the font.

Today `OpenLinkTarget` converts the address with a local `Utf8ToWide` before calling `ShellExecuteW`. If that call returns 32 or less, it reads the registered handler's `shell\open\command` default value and turns it to UTF-8 with a local `WideToUtf8`. It then passes that to `HandlerCommandLine` together with the address and converts the result back with `Utf8ToWide` for the wide process call. The address itself, and the texts it is built from, are held as GBK like the program's other strings, such as `texts::kSiteCaption`, which the tests read through `GbkToWide`. So this one file assumes a different narrow encoding from the rest. Any non-ASCII byte that reaches it would be read wrongly, and it carries its own copy of conversion code.

I drop both anonymous-namespace converters and include the shared win32 wide-string header. The address goes through `GbkToWide`. The handler command is cut as `WideToGbk(command)` and rebuilt with `GbkToWide`. Keeping UTF-8 locally would be self-consistent for the handler's command, since that round trip never leaves wide text for long. But it would still misread a GBK address, and mixing two conventions at the `HandlerCommandLine` boundary is the real hazard. `HandlerCommandLine` probably just splices bytes, so it does not care which encoding it gets as long as both inputs share one. The comments change too: the process call is explained as reading the line in code page 936 whatever the system's ANSI code page, rather than as avoiding the ANSI page altogether.

There is an edge case: a handler path containing characters outside code page 936 cannot pass through GBK unchanged. I should check whether that matters for realistic browser paths. The empty-address early return and the `opened > 32` test are unaffected.

Alongside this, the site address becomes shorter. The Qt `SiteLink` stops shrinking its font and paints in `font()`, and both window tests now expect the new address to be opened. The new tests should confirm that the caption's measured width stays within the box's client width, in `DEFAULT_GUI_FONT` and SimSun 9 pt on Windows and in the window's own font in Qt. They should also confirm that the painted caption leaves the first and last pixel columns at the button-face background.